Double-clicking the parameter read-out's direct-input area should start typing a value into the read-out's value field. Today nothing is wired up, so that double click gives no way to enter a value. Direct numeric entry should work from the editor as built.

In build(), the editor prepares its sections (seq, edit, setup) and then attaches the panels. The read-out's value control, ctl.indicatorValue, is created during that preparation. But the editor keeps no handle to it as a text-edit, so whatever handles the double click has nothing to give focus to. I'll store ctl.indicatorValue in paramValueField right after the prepare calls, when the control exists. I'll use dynamic_cast to vgcTextEdit, so a read-out built from some other control type leaves the field null and does not become a bad pointer. The dispatch that gives the field focus probably needs a null check; I still need to check that.

In the destructor, panels are detached and deleted before rootArea is cleaned up. The field goes away with them, so I clear paramValueField at that point so nothing reaches it after teardown. The test should add a direct-input vgcArea bound to the volume parameter and double-click volume. It should then check that the frame's focus view is the indicatorValue from the construction.